The helper that forms the five shared integrand values currently hands them back as a small struct of two five-element arrays. The six-lane integrand loop then copies each value into its row, and the swept-pole residue does the same into its complex results. That extra staging and copying in the hot lane loop is wasted work and probably gets in the way of the compiler keeping values in registers or vectorising. I want the values to land directly in their destinations. The numerical results must stay exactly the same in both callers.

Right now `common_five` builds a `CommonFive` with `re[5]` and `im[5]` and returns it by value. It computes l2 and l3 from lam, then forms the five outputs: l3·common·(b1x − b0), the lam·common·b0 term times g2², l2·common·g2·(x·b1x), −l3·common·b1x, and lam·common·b0. In `integrand_six_lanes`, for each lane i, the returned struct is unpacked by a five-step loop into `fr[k][i]` and `fi[k][i]`. In `swept_pole_residue`, a similar loop turns it into `r.v[k]` as `cd` values.

What needs fixing is the intermediate. In the lane loop each value is written into the struct's arrays and then copied into the row arrays. The arithmetic is already written with `lane::mul`, which writes through output references, so the helper can do the same and write into the caller's storage. I'll change the signature to take ten `double&` parameters, real and imaginary for each of outputs 0 to 4 in order. Then the lane loop passes `fr[0][i], fi[0][i], …, fr[4][i], fi[4][i]` straight in and the unpacking loop goes away. The struct type is no longer needed, so I'll delete it.

I could have kept the struct and relied on inlining plus copy elision, or passed two `double*` arrays with a stride. But rows are separate arrays indexed by lane, so one output pointer cannot cover them without a stride parameter. Plain references fit the existing `lane::mul` style and leave the compiler nothing to guess. Ten reference parameters is a long signature. I'll add a comment saying that output k comes back as (re, im) through references, so callers can match the order.

One detail is aliasing. The helper writes `o4r, o4i = ur, ui` and then reads `ur, ui` again for output 1, so it never reads back through an output reference, and outputs 0 and 3 both come from locals `tr, ti`. That means overlapping or odd destinations can't change the results. The arithmetic order is unchanged, so the values should be bit-identical. In `swept_pole_residue` there is no row storage, so I'll use a local `double o[5][2]`, pass its elements, and build `r.v[k] = cd(o[k][0], o[k][1])` as before. The comment on the function still lists the five values with their indices, and it stays accurate.

Other places probably don't refer to `CommonFive` or to `common_five`'s old return value, but a search is needed before I delete the type, since anything else in the project that uses it would stop compiling.

For a test, I'd compare `integrand_six_lanes` output and `swept_pole_residue` output against stored reference values, or against a scalar recomputation of the five formulas, at a few complex lam and g2 points. The check should be exact equality, not a tolerance, because the operation order is the same. It should also confirm that each of `fr[0..4]` and `fi[0..4]` lands in the right row, because a swapped argument pair in the long call is the most likely mistake here.